When a build reports errors, the code editor gives no sign of them in the text. The user has to read the line numbers off the build output and find those lines by hand. The gutter beside each editor is gaining error glyphs. The text area should match them: every line with an error should be lightly tinted so it stands out while reading, and hovering over that line should show the error message as a tool tip, as hovering over the gutter glyph does.

The gutter (CodeGutter) already holds the error marks. They are anchored at paragraph starts and ignored once the paragraph text changes. CodeGutter also answers errorMarkOn(paragraph) and errorMarkAt(y, editorTop). Today CodeMemoWidget knows nothing of them. paintLine draws the selection and text without any background cue, and viewportEvent falls straight through to QAbstractScrollArea, so the viewport has no tool tips at all. I don't want a second copy of the marks in the widget. Instead I give it a non-owning pointer to the gutter through setErrorMarks. Setting the pointer triggers a repaint of the viewport, and a null pointer turns the feature off. The header comment has to say that the gutter must outlive the widget or be unset first.

For painting, paintLine checks errorMarkOn(span.paragraph) and, if a mark is there, fills the line's full viewport width with a translucent red (alpha 40) before the text is drawn. This tints every wrapped line of a marked paragraph, not only the first. For tool tips, viewportEvent handles QEvent::ToolTip whenever marks are set. It calls errorMarkAt with editorTop of 0, because viewport coordinates already start at the top of the text. On a match it shows the message through platform::toQString, and otherwise it hides any tip that is showing. It returns true in both cases so no stale tip is left behind. Repaints after edits probably come from the gutter's view events and the memo's own updates, so I still need to check that the viewport actually repaints when a marked line is edited away.

A widget test should set marks, check that the tint appears only on marked lines, and check that a tool-tip event over an unmarked line shows no tip.